The eta test for the scanning toolbar builds its expected text with the same duration formatter the code uses, so wrong units or wording would still pass. It should check the exact text a user reads, including rounding and the two-hour cap, and not depend on the machine's locale.

Today EstimateRoundsToWholeSeconds compares ScanProgressToolbar::etaText against "剩余约 " plus Formatting::shortDuration of the expected seconds. Because expected and actual come from the same formatter, the test only checks which number gets passed in. It never checks how 60 seconds or 3599 seconds actually read. The output also follows whatever locale is active, so the result depends on the environment. I'll pin the locale with Formatting::syncLocale to zh-Hans, which matches the units of the source texts, and reset it with std::nullopt at the end so later tests are unaffected.

I'll write each expectation as a literal. 59.4 shows "剩余约 59秒". 59.5 rounds up to "剩余约 1分钟". 3599 shows "剩余约 59分钟59秒". 3600 shows "剩余约 1小时". 9000 is capped at "剩余约 2小时". etaText's result is read through value_or(QString()) and converted to std::string, so a missing value fails as an empty string rather than crashing. Comparing std::string also makes failure messages readable.